The theme test sources don't build when they are compiled together in one translation unit, for example in a unity build of the test target. Several files each define their own helper panel component and colour constants with the same names in an anonymous namespace. They also pull in `orbo::ui` with a file-scope using-directive. Once the files are concatenated, these clash or leak into each other. I want these test files to coexist in a combined build without redefinition errors, and every test should keep checking exactly what it checks today.

Right now this tooltip and menu-bar theme test starts with `using namespace orbo::ui;` at file scope. It then opens an anonymous namespace holding `darkTeal`, `mint` and a `Panel` struct derived from `theme_system::ThemeHoldingComponent`. Other test files follow the same pattern: the label tests have their own `Panel`, and the LCD tests have a `Panel` plus `sage` and a `darkTeal` with a different value. The track-theme tests have a `colourOf` helper. Each of these is fine in its own translation unit. Combined into one, though, the anonymous namespaces merge, so `Panel` is defined twice. Because the using-directive is at file scope, it keeps applying to whatever text follows it.

I'll replace the using-directive with an enclosing `namespace orbo::ui { ... }` around the whole file. Names like `ColourKind`, `Button`, `IconKind` and `theme_system` still resolve through ordinary lookup, and nothing is injected into later files. The label tests already sit inside `namespace orbo::ui`, so placing gtest `TEST` bodies inside a namespace follows existing practice. The `vintor` alias moves inside the namespace too. Wrapping alone doesn't help, because every file's anonymous namespace would then live inside the same `orbo::ui`, so the helpers still collide. I'll give each file's panel a distinct name. Here it becomes `ThemedPanel`, and the other files get `LabelPanel` and `LcdPanel`.

The colour constants need the same care. The LCD file's `darkTeal` is `0xff003a3e`, while this file's is `0xff425e60`. Sharing one constant would silently change what one of the tests asserts. So the LCD file gets prefixed names, and here I keep `darkTeal` and `mint` as they are. The track-theme helper `colourOf` gets a distinct name as well, `argbOf`, and that file wraps itself in `orbo::ui::theme_system`. I should probably scan the remaining test files for other shared helper names, such as `addButton`, before relying on the combined build.

The only renames here are local, and every use of the panel type in the three tests needs updating. There is no behavioural change to pin down. The check is that the test target compiles in both separate and combined modes, and that the existing expectations still run and pass unchanged.